Pressing F1 in the catalog comparison dialog ("Porovnání...") does nothing today, so users have no quick way to reach the help topic for it. F1 should open that dialog's help page from anywhere in the window, including while a control inside it has focus. The preview and playlist dialogs need the same.

The TForm9 constructor sets up the dialog's object name, title and window flags, but it never binds a help key. The help module already has OpenHelpTopic and HelpPagePath, and a context constant for this dialog, kHelpCatalogCompare, which I am assuming is already declared in the header. Nothing ties F1 to any of that. I could override keyPressEvent in TForm9, but a focused child control may consume the key first, and I would have to repeat the same code in TForm2 and TForm11. So I am putting a small shared helper in the help module. It takes the window, the platform and a context, and creates a QShortcut for QKeySequence::HelpContents parented to the window. Its default window-level context makes it fire from any focused child.

Each dialog then calls the helper at the top of its constructor and includes the help header. The lambda captures platform by reference. That is fine because the dialog already holds platform_ by reference, which implies the platform outlives it. An unknown context gives an empty page, and OpenHelpTopic then does nothing. A test should send F1 to a child of the dialog and check that OpenWithAssociatedApp on a fake platform receives the catalog-compare page.